The engine's update path accepts any finite value for each sub's body balance. The body rule only behaves between -1 and 1. Above 1, every hop of a falling partial lifts the level above the previous one, so the sub's level grows without bound. A balance of 2, or even the largest float, passes validation today and can drive the output into runaway growth. Updates whose body balance lies outside -1..1 should be refused, the same way bad frequencies, Q values and gains already are. Every value the user controls can actually send must still be accepted.

Right now isValidDynamicParameters checks subBodyBalance only through allFinite in the final return expression. Anything finite gets through. The per-band loop already checks envelope and output lowpass frequency, Q and subGainDb for each of the kNumSubBands bands, and that loop is the natural place for a per-band range check. The level history's body rule is only sound for balances from -1, where a falling level drops twice as far as the raw level fell, up to 1, where a falling level holds. Past 1 the level diverges. Finiteness is the wrong test for this parameter.

I want the bounds to live next to the rule they protect, not as bare literals in the validator. So I'm giving SubLevelHistory the constants kMinBalance and kMaxBalance, and adding an isBodyBalance predicate that compares against them inclusively. Both ends are legal, because the controls produce exactly 1 when body is at its top and attack at its bottom, and exactly -1 in the opposite case. NaN fails both comparisons, so the range test rejects it without a separate isfinite call. Infinities fall outside the range as well. That lets me drop subBodyBalance from the allFinite chain at the end. I'll reflow that chain and leave the other checks alone. Including SubLevel.h in the validator is the only new dependency. I'll also add a "-1..1" note on the DynamicParameters field so the contract is visible where the struct is declared.

Tests should cover values just outside each end (nextafter above 1 and below -1), ordinary out-of-range values like 2 and -10, the largest float, and NaN. They should hit different band indices so that the loop, and not just band 0, is exercised. The other half matters just as much: controls pushed to their lowest and highest extremes, which give balances of exactly 1 and -1, bypassed or not, must still make valid parameters that update accepts.